When the program's data files cannot be copied into the per-user folder at startup, nothing tells the user, and it later misbehaves with no explanation. The main window should report this problem on showing, alongside the existing settings-store problem, so the user knows which files are affected.

Today `TfrmLumara::FormShow` checks only `m_settings.problem()`. If it is set, a zero-delay `QTimer::singleShot` shows it through `appDialogs().showError`, so the message comes once the window is on screen. The program-folder code copies the installed files with `refreshCopy` and reports no outcome. It does not check `mkpath`, `QFile::remove` or `setPermissions`, and uses the result of `QFile::copy` only to decide whether to set permissions. That code is changing so that `refreshCopy` gathers its failures into a list, from which a problem text names a few files and counts the rest. The window then needs a way to ask for that text, probably through `programFolderProblem()`.

I keep the deferred-dialog pattern and loop over both optionals rather than copying the block. Each problem that is present gets its own singleShot, so both can show, the settings one first. When neither is present, nothing is queued. The initializer list copies the optionals, which is cheap here. A test should pin down three cases: no dialog when both are empty, exactly one when only one is set, and both, in that order, when both are set.